Importing large FBX meshes is slow. Reading each triangle corner repeats work that only needs doing once per mesh: fetching layer elements and their mapping and reference modes, converting control-point positions, looking up UV indices, finding the material element, and searching the welder's table even when a corner repeats its control point's previous vertex. I want mesh extraction to be noticeably faster on big meshes while producing exactly the same vertices, indices, material split and errors as now, including the existing error for unusable reference modes and the existing UV and vertex-colour fallbacks.

Right now `ExtractMesh` loops over polygons for every material slot and calls `ReadVertex` for the first three corners of each polygon. `ReadVertex` asks the mesh for the control point, reads and converts its position, calls `GetElementUVCount` and `GetTextureUVIndex` for each UV set, fetches the normal, tangent and binormal elements, and runs `FindLayerValue` through two switches on mapping and reference mode. It also walks every vertex-colour set, and all of this happens per corner. `PolygonMaterial` fetches `GetElementMaterial(0)` for each polygon, and the loop re-asks for the polygon count, the polygon size and the start index each time. With merging on, every corner goes through `welder.Weld`, which means a hash lookup and comparison even when the corner is identical to the last vertex its control point produced. None of this changes within a mesh, so it is wasted work that grows with corner count.

I plan to resolve everything once per mesh. A small per-layer object records whether it maps by control point or by polygon vertex, holds the direct array and, for index-to-direct, the index array, and returns a pointer to the value or null. Any other mapping yields null, which keeps today's behaviour where normals and the rest stay at their defaults and a colour set falls back to a default-constructed `Sdk::Color`. An unknown reference mode must still throw `InvalidReferenceMode`. Today that throw only happens when a corner is actually read and the mapping is one of the two usable ones. So I record the problem at construction, after the mapping check, and throw on the first `Read`. A mesh whose polygons are all skipped therefore still does not throw.

UVs need more care, because the current code relies on the mesh's own `GetTextureUVIndex`, which handles more mappings. A separate resolver mirrors it. Control point, polygon vertex and polygon each pick their own index, all-same picks 0, and anything else gives nothing. An index at or beyond the count gives nothing, where the count is the direct array's size for direct reference and the index array's size otherwise. A negative index also gives nothing. I still need to check this against the SDK's lookup for each reference mode, since a quiet divergence would shift UVs. Positions are converted to floats once into a per-control-point table and copied with `memcpy`, which needs `<cstring>`. Polygon bounds come from `GetPolygonStarts`, with `GetPolygonVertexCount` closing the last polygon. The polygon count is hoisted, and `PolygonMaterial` takes the already-fetched element.

For welding I keep, per control point, the last vertex index it produced, stored as index plus one so that zero means none. If the new corner matches that vertex under `impl::SameKey`, I reuse it and skip `Weld`. This is only correct if `SameKey` is exactly the equality `Weld` uses. Because the welder maps equal keys to one vertex, the reused index should be the one `Weld` would return anyway. I need to confirm `SameKey` is exposed from the welder's side, which may mean touching that code. The cache is per slot and is only sized when merging.

I considered simply caching the element pointers inside `ReadVertex`. But the per-corner switches, the UV index calls and the position conversion would still dominate, so a reader object built once per mesh is the cleaner fit. The reader keeps a reference to `influences`, which outlives it in `ExtractMesh`, and a raw pointer into the mesh's polygon-vertex array, which is fine while the mesh is alive.

Tests should show identical output between old and new extraction, both merged and unmerged, across several cases: UV sets with differing mappings including by-polygon and all-same, index-to-direct layers, colour sets mapped by polygon that keep the default, per-polygon materials, and polygons with fewer than three corners being skipped. They should also cover an invalid reference mode still throwing, and a mesh where corners revisit a control point with differing normals, so that the shortcut falls through to the welder correctly.